The ISO-2022-CN decoder reads characters that follow the ESC N single shift (CNS 11643 plane 2) through the plane 1 map, so they decode as the wrong hanzi. Text from other ISO-2022-CN writers, such as iconv or ICU, that contains plane 2 characters therefore comes back corrupted. Plane 2 characters should decode to their correct Unicode characters.

Right now decodeIso2022ShiftOut handles a single shift by taking the next pair of bytes. After ESC N, once plane 2 has been designated and both bytes are graphic, it looks the pair up with squareCell(*cns, ...). That is the plane 1 map, and the old comment even admits it: "read through the plane 1 map". So every plane 2 cell turns into whatever plane 1 has at the same row and column. The decoder was never given a plane 2 map, which is the root of the problem. I am not going to remap the cells inside the decoder. Instead, plane 2 becomes a real square map resource, "CNS2" under kMapCnsPlane2, loaded lazily through GetSquareMap like JISX and CNS. The lookup then goes to that map. ESC O, a missing designation, non-graphic bytes and a truncated pair all stay as they are today: the first three still produce 0, and a truncated pair still ends the loop.

Other pieces have to change with it. The enum needs the new id, the resource table needs the new entry, and the squareMaps array in DbcsState must be sized from kCjkMapCount instead of a fixed 2. The resource test must load CNS2 as a square map. For the encoding tests, I should generate random lines that mix ASCII, GB 2312, plane 1 and plane 2, have iconv and ICU encode them as ISO-2022-CN, and check that the library decodes them back exactly. Most lines should actually contain ESC N. Nothing changes on the encoding side, because the library still writes no plane 2 characters.